When an HTML report is printed from a browser, the output does not follow the report. It ignores the template's paper size and margins. Pages run together, so a page's header can land at the bottom of the printed page before it, and a line or picture can be split across two printed sheets. The HTML should print page by page on the report's own paper and margins. There is a related problem in RTF exports: the rule drawn under a block of data reappears at the foot of the next page, above the footer's own rule. That should stop.

Right now `HtmlDocumento` writes a bare head with only the charset meta and the title, then the pages. Nothing tells a browser how to paginate. It falls back to its default paper and margins and breaks wherever the content overflows. Each report page is probably already wrapped in a `div.pagina`, though I still need to confirm that in the page loop. The fix is a print stylesheet in the head, built from the `DocumentoReporte`. It sets `@page` to the paper width and height and to the margins in CSS order: top, right, bottom, left. It forces a break before every page except the first, using the adjacent-sibling selector `div.pagina + div.pagina`, so the first page doesn't open with a blank sheet. It also adds `page-break-inside: avoid` on paragraphs and tables so no line or picture is cut in half. I'm using the older `page-break-*` properties because the document is HTML 4.01 transitional, and browsers honour them widely.

The document stores dimensions in twips, so I convert to inches and print them with `QString::number` plus "in". For letter paper with half-inch margins that gives "8.5in 11in" and "0.5in" on each side. The Excel export already does the same division through a local `constexpr TwipsPorPulgada` inside `PrepareImpresionHoja`. Rather than duplicate it, that constant has to move to file scope and be defined once before both users. I need to check it isn't already declared elsewhere under the same name.

In `RtfDocumento`, pages after the first are separated by a bare `\page`. RTF paragraph formatting persists until `\pard`. If the last paragraph of a page carries a bottom border, that border stays active across the break and gets applied again, landing at the foot of the following page just above the footer's rule. Emitting `\pard\page` resets the paragraph properties before breaking. That is cheaper than making every ruled paragraph clean up after itself in `LineasRtf`.

Tests should pin down the following. On the HTML side, a parsed export should have as many pages as `Documento().paginas`, `page-break-before: always` on the sibling rule, and `@page` size and margin matching the template's paper. On the RTF side, the template's page breaks should be present, and none of them should carry a border forward. Asserting that the set is non-empty keeps the check from passing vacuously.